Pasting HTML from another program into the pane currently carries its scripts over unchanged, along with event-handler attributes such as onclick, javascript: or vbscript: links, srcdoc, and script inside style attributes. Once the document is saved, the page can run code that some other program put on the clipboard. Pasted HTML should lose all of that and keep its visible content.

Separately, pages that are opened with object, video, audio or iframe elements should be written back with those elements as they came, since the page shows them even though the pane cannot. Their fallback text must not get lost over repeated saves.

Right now every HTML path goes through ReadHtmlDocument, including paste: insertFromMimeData calls it on CleanPastedHtml(source->html()). THtmlReader copies each element's attributes with GumboAttributes unfiltered, and a body script is always kept as a RawElement with its text. The reader has no idea whether its input is a page the user opened or something off the clipboard, so it cannot treat the two differently. I'll add a pasted flag to the reader's constructor, defaulting to false so existing callers don't change. Then I'll split ReadHtmlDocument into a private ReadDocument(html, location, pasted) with two thin public entry points, and switch the paste handler to the new one.

For attributes, I'd rather filter once in one helper than sprinkle checks through the visitors. Attributes(element) wraps GumboAttributes and, when pasted, drops anything whose name starts with "on", srcdoc, any value that is a script link, and style values that contain javascript: or expression( ignoring case. The script-link test has to match how browsers read schemes. They skip blanks and control characters before and inside the scheme, so I collect lowercase characters above 0x20 up to the first colon. I stop early once the scheme is longer than ten characters, since "javascript" and "vbscript" both fit within that. The general element path then uses Attributes instead of GumboAttributes. The body-script branch only runs when not pasted, so a pasted script falls through to the same handling as the other never-shown tags.

Embedded content needs its own path. For object, video, audio and iframe in an opened page, I want the inner markup exactly as written, so I'll slice the source between original_tag and original_end_tag. That slice is only trustworthy when the parser saw both tags. Either piece may be missing or empty when gumbo invented it, and the end may not come after the start, so in those cases RawContent returns nothing. There is also a trap with forms. The parse places its own marks before form ends, and if a slice contains "</form" those marks would later read back as comments of the document. I bail out in that case too. Iframe content is raw text to the parser, so TextOf(node) serves there. For pasted input RawContent always returns nothing.

When there is no raw content, object, video and audio have only their children read, which is the fallback text a page shows. Keeping them whole only when they had their own end tag matters. Otherwise the next save would write an end tag, the following load would keep the element whole, and the text the pane was showing would vanish. An iframe without raw content goes on to the normal never-shown handling, which probably covers it. That still needs a look at HtmlVocabulary::IsNeverShown. The attributes kept on a raw embedded element also go through Attributes, though for pasted input we never get that far.

The header comment on the constructor mentions SafeAttributes, but the helper will be named Attributes. I should fix that wording so the comment doesn't point at a name that doesn't exist. The public header gets a short description of the paste reader.

Tests should pin down several cases. Pasting markup with onclick, a href of tab plus "JavaScript:", srcdoc, a style with expression(, and a script should leave the text with none of those in the written HTML. Ordinary attributes like class and a normal href should survive. A pasted object should yield its fallback text. An opened page with a video or object that has both tags should round-trip byte for byte. One without an end tag should keep its fallback text across two saves. One whose content contains a form end should not gain stray comments.